The weighing screen class has become a catch-all. It drives the indicator lights and the take-refusal checks itself, runs the generic look-up dialog for the pickers, and reads and writes entry fields through its own helpers. Helper classes such as the pickers and the entry editor reach into the screen through friendship and the generated UI. That makes each part hard to change or test on its own. The screen should only coordinate: indicator display and field access should live with focused collaborators, and behaviour for operators must stay exactly the same.

Today WeighingScreen does many things itself. In weighingHooks the showSource hook paints the 1# and 2# source lights directly. It calls setLight on ui->Image4 and ui->Image5 at size 15, red for the active scale and the palette's HighlightedText colour otherwise. finishSave repeats that painting to switch both lights off. Every take entry point (TakeScaleWeight, TakeAsGross, TakeAsTare, takeSampleWeight, takeGoodsWeight) asks linkRefusesTake with a scale string. Field reads and writes go through the screen's own setText, text and clearFields. runLookup builds the LookupList request and runs the modal form, and WeighingPickers calls it through a reference to the whole screen, with friend access and the generated UI.

The indicator side belongs in one place. The constructor already sets up the lights and wires the link, so I am moving all of that into an IndicatorPanel built over the screen and m_link. That panel owns the lights, the port toggle buttons and the refusal check. Here the screen only says what it wants. showSource(scale) lights one source, and showSource(0) turns both off, which replaces the duplicated off-painting in finishSave. The panel's showSource has to keep the exact colours and size the screen used, so nothing looks different.

refusesTake takes an indicator number, not a string. The scale parameter arrives as a QString from the buttons and the hooks, so I map it at the call site: "2" goes to indicator 2 and anything else goes to 1. The old linkRefusesTake received the raw string, so I still need to check how it treated values other than "1" and "2". If it treated them differently, defaulting to 1 would be a change. The counting takes always used scale "1", so they simply pass 1.

runLookup moves out of the screen into a static WeighingPickers::lookUp that takes the parent widget. WeighingPickers is already the place that runs look-ups, and pickTareFromRecords only needs the same dialog with a tail clause and a parameter. I considered keeping runLookup on the screen as a public helper. That would keep the pickers tied to the screen, which is exactly the dependency I want to break. The pickers are instead built from EntryControls and the today's-list source, and they find their own grid, message box and plan button by object name. Field access in the screen likewise goes through m_controls, so the hooks' write and the clears after saving use the same path the pickers and the entry editor will use.

Other pieces need to change as well. The header drops the friend declarations and the togglePort1 and togglePort2 slots. It forward-declares IndicatorPanel and exposes todaysList and setEntryListToWeighingRecords for the pickers. The constructor stops binding BitBtn1 and BitBtn2 and creates the panel. The entry editor now takes m_controls and reports fieldLeft, fieldKeyUp and captionClicked through signals. The auto-take waiting message moves onto the status bar in the constructor. I also have to make sure m_indicators exists before any hook can fire, and that no remaining caller uses the removed screen helpers.

A test should confirm that finishSave leaves both source lights in the off colour. It should check that showSource(1) and showSource(2) light only the matching light. A take with scale "2" should consult indicator 2's refusal, and a refused take should leave the weighing untouched. The tare look-up should still filter by the trimmed plate number from db_biahao and write the chosen ticket into db_pizhong, and leave it alone when the dialog is cancelled.